Tills that share one server can sell, return or exchange the same goods at the same moment. The stock count is adjusted by bare updates, which lets it go below zero or disagree with the lots. Every stock movement, including a customer return, should be serialized per item.

Right now backIntoStock in the customer return code bumps Store.Quantity with a plain UPDATE. It then calls LotConsumption::putBack to return the unit to its buy-price lot. Nothing locks the Store row first, so a sale or exchange on another till can interleave with it. The same bare-update pattern shows up in checkout, exchange, problem stock and intake removal. I'm moving all of them onto one stock ledger that locks the touched goods GUIDs before changing the quantity or the lots.

For the return, that means locking row.storeGuid, putting one unit back with put, and returning the lot with putBackIntoLot. The ledger should probably own the lot work too, so nothing can change lots without holding the lock. The take side of the ledger should refuse to go below zero. The checkout test pins that down: a sale of two when only one is left is refused with the 库存不足 message, no Sell row is written, quantities and the lot are unchanged, and the transaction is rolled back.